The Slider tests check clamping and the empty unit scale for values without a decade in two separate tests. The second one starts from a freshly built slider, so it can pass on defaults alone. Fold the checks into one test that exercises a slider that already has a real scale.

Right now BarClampsOutsideTheScale builds a scale with buildScale(5, 2.0f, 4.0f) and checks that setBarValue clamps and truncates toward zero (2.999f gives 49). ValuesWithoutADecadeShowAnEmptyUnitScale then creates a new Slider and feeds setValue 0.0f, -3.0f and a quiet NaN, expecting scaleMax() to be 1.0f. On an untouched slider that expectation probably holds by default, so the test does not show that these values actually replace a scale that was already there. That is the interesting case.

I'll merge the two into BarClampsAndValuesWithoutADecade. I'll drop the second construction and leave a short comment where the decade-less loop begins, so that loop runs on the slider that already carries the 2–4 scale. The test then pins that each of 0, a negative value and NaN resets scaleMax to 1.0f after a real scale. The `<< v` message still names which value failed. I'm not keeping a separate test with its own scale setup, because that would duplicate what the clamping test already builds. This fits the wider trimming going on in the QLed and main window tests.